When the page is opened at "/rejoindre-equipe/" or "/rejoindre-equipe/<code>", it stays blank. The page asks for its files relative to its own address, so they arrive under the join path, and every one of them gets the HTML page back instead of the real file. Joining a team through that link should show the working page.

Right now `livrerPage` first checks whether the path is "/" or "/rejoindre-equipe" or starts with "/rejoindre-equipe/". If so, it returns `livrerIndex` at once. Only after that does it look at the last segment and serve the index when that segment has no dot. So a request like "/rejoindre-equipe/assets/app.js" gets the index HTML. The page names its files as "./assets/…", which makes the browser resolve them under the join path, and none of the scripts or styles load.

My fix puts the dot test before the join-path check. Any path whose last segment has no dot still gets the index, and so do "/" and exactly "/rejoindre-equipe". That keeps a join code such as "/rejoindre-equipe/ABC" working. A path under the join prefix that does name a file has the prefix stripped, and then goes through the same lookup in `dossierDist` as a root request. I check that a '/' follows the prefix, so that something like "/rejoindre-equipex/a.js" is left alone.

Tests should pin down that "/rejoindre-equipe/assets/x.js" serves the same file as "/assets/x.js". They should also check that "/rejoindre-equipe", "/rejoindre-equipe/" and "/rejoindre-equipe/CODE" return the index. Finally, a path like "/rejoindre-equipex/a.js" should not have its prefix stripped.